Component kinds are passed around as Chinese name strings such as "电灯" or "流表单", both in the test helpers and in the component records. A typo in one of these strings compiles without complaint and only fails when a test runs, or it slips through silently. Comparisons by string are also easy to get subtly wrong. The wanted outcome is that every place naming a kind, including the bad-circuit tests, uses a checked, closed set of kinds. A misspelt or unknown kind should then be a compile error rather than a runtime surprise.

Today the bad-circuit tests build parts with helpers like resistor(value, "电灯") and place("流表单"), place("电铃"), place("电热烧瓶", …) and place("多用表", …). The kind goes in as a string, and the model code compares it against other literals. One example is the check in the table builder's place that does std::string_view(kind) == "多用表". Nothing stops a caller from writing a kind that no part has. The test that wires to "电阻9∧" deliberately uses a bogus part id, and that is fine. A bogus kind string, though, would just fall into whatever default path the kind lookup has.

The project is moving ComponentRecord::kind and the helpers that take kinds (place, part, kindCounterSlot, initComponentRecord) over to an enumeration, Kind. Its values include Lamp, Ammeter, Bell, HeatingFlask and Multimeter. In this file I only swap each string for its enumerator: 电灯 becomes Lamp, 流表单 becomes Ammeter, 电铃 becomes Bell, 电热烧瓶 becomes HeatingFlask, and 多用表 becomes Multimeter. The fixture's resistor and place helpers must therefore take Kind. I'll check that resistor's default kind, when none is passed, still maps to a plain resistor. I prefer a real enum over a table of string constants. Constants would still let any stray literal through and still compare text, while the enum makes the compiler reject unknown kinds. The string form stays only where documents are read and written, and probably in a printing helper so that test failures still show readable kind names.

The tests keep their meaning. The NaN lamp stays an open lamp that is not burnt. The failed solve with a 1e305 supply still leaves the bell, the flask (d5 = 50), the already-burnt lamp and the multimeter at rest with status kStatusBeyondCircuit. The stray-wire cases still change nothing. What these tests should keep pinning down is that the behaviour is identical under the new kind type, in particular that the Multimeter and Lamp special cases still fire.